A host callback can be asked to treat one kind of error as a meaningful signal. Today that works by matching the error code alone. So any index error counts as the end of a list: one raised in a function the callback calls, one from an array that is not a list of names, or one from a write. Real bugs are swallowed silently.

Only one case should count as the end of a list: a read that goes past the end of an array holding only Strings (or an empty array), done in the callback's own body, whose exception is what ends the call. Every other error should still reach the failure sink.

Right now `Environment::callback` takes an `expected` code and a `raised` flag. It sets the flag whenever the call fails with that code, so it can't tell a deliberate read past a list of names from an unrelated index error deeper in the call. I want the VM to mark the specific exception instead. I'll add a watch to the VM that records the frame count the callee will have (the current frame count plus one). `VM::index` checks an array read only when the current frame count equals the watched count and the key is an int that fails `normalize`. It scans the items for Strings, charges `n / NamesPerStep` steps for the scan, and sets `listEndRaising_` if every item is a String. When `execute` catches the ScriptError, it keeps the thrown exception object as `listEnd_.raised`, but only if that flag was set and the code is still the index code. The callback then compares its exception for identity with that object. Identity means a rethrow of the same exception still counts. A catch followed by a different error does not count.

The callback's watch has to be restored by a scope guard so that nested callbacks keep their own watches. The header comment and the callers move from the old two parameters to the new `listEnd` flag. The test should cover these cases: reads off the end and negative reads, an empty list, a rethrow inside try/catch, a numeric or mixed array, a read in a called function `g`, a swallowed read followed by another error, a write past the end, and `throw null`. Every case should also be reported when no flag is passed.